The PIN1 status record that observers receive is assembled by hand in two places. The main dialog's status notification sets its kind, name and both retry counts field by field, and the PIN dialog's tests keep their own local copy of that same construction. The refused-PIN record already comes from one shared builder next to the observer data, so the status record is the odd one out. I want the status record built in one shared place, used by both the dialog and the tests, so the tests check the record the application actually sends and the two copies cannot drift apart.

Right now TallinorDlg::NotifyPin1Status fills an ObserverData itself. It sets Kind to OBSERVER_PIN_STATUS, stores the result of PinStatusName(status) through SetText only when the name is shorter than sizeof data.Text, copies the two retry counts and passes the record to NotifyObservers. The PIN dialog tests have a file-local PinStatus helper that does almost the same thing, except that it calls SetText unconditionally. So there are two versions of one record, and they already differ in how they handle the text. A test that passes against the helper tells me little about what the dialog really receives.

MakePinFailedRecord, declared in the observer-data header, is the model to follow. It builds the OBSERVER_PIN_FAILED record from an error name and the two counts, and the status record has exactly the same shape, with only the kind different. Rather than copying its body, I'll put the shared work in a small MakePinRecord in an anonymous namespace that takes the kind. MakePinFailedRecord then becomes a one-line wrapper, and a new sibling for the status record is another. Callers keep named, kind-specific builders, and the kind constant can't be passed wrongly from outside. I could make MakePinRecord public and let callers pass the kind, but that gives up the clarity of the named builders and opens the door to mismatched kinds, so I'm not doing that.

The one change in behaviour is the length guard. NotifyPin1Status skipped the text entirely when the name didn't fit. The shared builder just calls SetText, which goes through CopyToField. Whatever CopyToField does with a too-long string is now what the dialog does too. I'm assuming it bounds the copy to the field, but I need to read it before relying on that. The names PinStatusName returns are probably all short, so this case may never come up in practice. Even so, I'd rather have one documented rule, the shared setter's, than an extra check that exists in only one caller. The retry counts are int32_t in the builder while NotifyPin1Status receives uint8_t, and widening those values needs no special handling.

Apart from the builder itself, the header needs a declaration next to MakePinFailedRecord with a short comment explaining the record. NotifyPin1Status becomes a single call. In the PIN dialog tests I'll delete the local PinStatus helper and replace every call with the shared builder. That covers the radio-button and PIN1-line test, the submit tests, the Enter/Escape test, the refused-PIN test and the Looks test. The arguments don't change.

Because the fixtures keep the same values, the existing assertions should still hold. The radio buttons should match the status name, and the PIN1 lines should read "Verify Retries Left: 3" and "Unblock Retries Left: 10". The test that fills Text with 'A' across the whole field with no terminator still applies: it starts from a record built by the shared builder and overwrites the text, so it continues to check that the dialog reads up to the end of the field and no further.

If there is a unit test for MakePinFailedRecord somewhere, a matching test for the status builder belongs beside it. It should check that Kind is OBSERVER_PIN_STATUS, that the text and both counts come through unchanged, and ideally that a name longer than the field behaves however CopyToField defines. That way the length change is covered by a test.